The control panel always shows its texts in English, even when a user has picked another language. Button captions, the channel-setup tabs, the About line and the info bar messages should come from the application's translation catalogue for the chosen language. That lets German and other users see a localised panel. A test should prove that the texts really follow the language.

Today the panels keep their texts as char16_t constants. The comments describe them as "in one place so that a translation lookup can wrap them", but nothing ever looks them up. The fix is to store the English strings as plain char and pass each through GP::appText where a widget is styled: ControlPanel, ChannelSetupTab, the channel setup panel and the overlay helpers. The overlay helpers' addLabel also receives an empty string for labels that get filled in later, so it has to skip the lookup in that case. Looking up "" in gettext usually returns the catalogue header, not an empty string. The About line is currently built from separate "Firmware: " and "   Device: " pieces. I'd merge them into one format string with %d, because a translator needs the whole sentence and may need to move the number.

In the test fixture file, I want a test that loads the German catalogue with GP::GetTextLoader::initLocale. The bundle path is taken from KV_TEST_RESOURCES_DIR's parent directory. The test then starts the panel and checks four things: the Channel Setup button reads "Kanäle", the Current tab reads "Aktuell", the About line formats firmware and device in German, and the lock message in the info bar after switching to Startup is the German one. Each test runs in its own process, so the language set here doesn't leak into other tests.